Two places in the POSIX platform code read whole small files, each with its own open/read loop. The system-file line reader accepts anything it can open, so a FIFO or device path could block or never end. Its cap is an arbitrary 4 MiB, and a read error returns partial text. I want both places to share one file-reading routine with the same rules, so their behaviour can't drift.

Today `FileLines` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads 8 KiB chunks until it reaches end of file or holds at least 4 MiB. On a non-EINTR error it just stops and keeps what it has. It never checks what kind of file it opened. The home-folder code elsewhere already has `ReadRegularFile`, local to its anonymous namespace. That routine fstat()s the descriptor and reads only when `S_ISREG` holds. It drops everything on a read error and retries on EINTR. That is the behaviour I want for system files too, so I'll move it out into a small shared posix header and its source, and call it from both places. Patching the local loop in place would only leave two copies.

`FileLines` keeps its job of splitting on '\n' without line ends, and it still produces no final empty line after a trailing newline. Its comment should drop the 4 MiB figure. The behaviour changes in three ways. There is no size cap any more, which seems fine for small system files. Non-regular paths now give no lines. A mid-file read error gives no lines instead of a prefix. Pseudo-files such as the ones under /proc probably report as regular, but that needs a check. Tests should pin down four cases: a missing file gives empty, a FIFO gives empty without blocking, text with and without a trailing newline splits the same way, and the home-folder callers still work.